When another user deletes a case while this console has it open, the writes the console makes into that case still go through. Saving an applicant, an impairment, a document, benefits, case-specific info, contact info or a "referred to" name can put rows back under a case that no longer exists, and the call reports success. Each of these writes should find its case inside its own transaction. Into a deleted case it should write nothing and report failure. While the write runs, no other connection should be able to delete the case.

Today the writes into a case trust the case id the window holds. UpdateApplicant, for example, runs a bare UPDATE on Applicant with CurrentCaseID() and returns true. InsertApplicant already runs its duplicate check and its insert in one InTransaction, but nothing in that transaction confirms the case row is still there. If another user deletes the case between the window loading it and the user leaving a tab, applicant, impairment, image, benefit and request rows can come back as orphans. The caller hears "saved" and the user is never told.

The fix I want is a small helper, in a new CaseLock header. LockCase takes a connection and a case id. It finds the CedingCase row and holds it until the transaction ends, and returns false if the row is missing. LockApplicant does the same for an applicant, and also checks that the applicant belongs to the given case. Each write then runs inside InTransaction, calls the lock first, and bails out with its failure value when the lock returns false. For InsertApplicant that failure value is kApplicantNotInserted, and for the bool writes it is false.

I could check that the case exists once in the window before saving. That leaves the same gap between the check and the write. Foreign keys would stop some orphans, but not every table has them across both engines, and they would throw instead of giving a clean failure. Doing check and write in one transaction that holds the row closes the gap and keeps the existing return conventions. How the row gets held differs by dialect: SQLite takes a write lock for the transaction, and the other engine probably uses a row-level FOR UPDATE. The helper has to handle both, which still needs a careful look.

The writes to cover are InsertApplicant, UpdateApplicant, AddCurrentApplicantImpairment, AddCaseImage, AddMissingBaseBenefits, SaveBenefitWithRateID, InsertBenefitRow, UpdateCaseSpecificInfo, SaveCaseContactInfo and SaveReferredTo. The benefit writes take an applicant id, so they should use LockApplicant and not write for an applicant of another case. The window's tab-leaving code then has to treat these failures as "case gone": tell the user and unload the case. A related concern is that Submit's message boxes must not show while a transaction still holds the lock, or another program would block behind a dialog.

For tests in this file, the first one builds a case with an applicant and deletes it following schema::kCaseDeleteOrder. A step with an empty `via` deletes by CaseID directly. A step with a `via` table deletes through a subselect on its key column. Then, for each write and each engine, the test calls the write and checks that it reports failure. It also checks that CedingCase, Applicant, CedingCaseBenefit, CaseImage, Request and Response have no rows for that case, that no ApplicantImpairments row exists for the applicant, and that Applicant is empty overall. That last check catches an insert that slipped in under some other id.

A second test pins down the lock itself. Inside InTransaction, LockCase and LockApplicant succeed for the real case and its applicant. LockApplicant fails for the same applicant under a second case, and LockCase fails for a missing id. Meanwhile a second connection with a short busy or lock timeout (200 ms) tries to delete the case and must throw. Once the transaction ends, the same delete must remove exactly one row.